Scheduled recording only supports a single one-shot window. Users who record the same thing regularly must set the schedule again every time. They want a schedule that can repeat, and the recording options should keep that repeat choice alongside the schedule's start and end.

QRecordAreaInfo is the process-wide holder of recording options, read and written only on the GUI thread. For scheduling it stores just a flag, m_scheduled, plus start and end times in microseconds. That describes one occurrence and nothing more. The scheduling UI and the code that fires the recording therefore have nowhere to record whether, or how, the window recurs. I will keep the repeat rule as its own value type in a separate header, schedulerepeat.h. Spreading ad hoc fields into this class would be the alternative, and a separate type lets the dialog, persistence and scheduler share one definition. The class gets a plain const-reference getter and a setter, matching the existing accessors. It also holds a default-constructed member. That default should presumably mean "once", so existing one-shot behaviour stays as it is. I still need to check how ScheduleRepeat defines that.

The start and end microsecond values probably keep describing the first occurrence. The code that computes the next occurrence and re-arms after a recording ends still needs writing or checking, and so does wherever these options are saved and restored. The header comment should say "once or repeating" instead of "one-shot". Tests should pin down three things: a fresh instance reports the non-repeating default, a value set through the setter comes back unchanged, and the start and end times are unaffected by setting a repeat.